The receipt-list windows (reprint, receipt report, taxes by supplier, general taxes collected) each set their columns, their grid headings and their printed layout separately. So a window can list one set of fields but print another. The print button also has to be written again in every subclass. I want one choice per window to decide what is listed, shown and printed. Printing should then behave the same everywhere, including the "nothing to print" warning.

Right now ReceiptListConfig holds a ReceiptList::Columns value that drives the query and the totals. It also holds a hand-filled grid list of field/heading pairs for DBGrid1. Printing is a pure virtual SpeedButton3Click. Each window overrides it, calls somethingToPrint with its own message, then calls printReport with a ReceiptList::View. These are three parallel descriptions of one choice, and they can drift apart. Even the reprint layout branch in buildUi keys off Columns::Reprint. I'll replace all of that with a single ReceiptList::View in the config. The columns come from ReceiptList::columnsOf(view) and the grid from ReceiptList::gridColumns(view), so those helpers need to exist in the receipt-list code.

SpeedButton3Click becomes a non-pure virtual that prints. When nothing is listed (m_listed false or m_totals.count zero), it shows m_config.nothingToPrint and stops. I'll give that field a default message so most windows need not set it. The Reprint view goes through ReportViews::reprint. Every other view goes through ReportViews::periodReport with the listed filter and the heading's secretaria and fornecedor, and the result is run through LayoutRunner. Maintenance keeps its override, because it deletes rather than prints. The four report subclasses drop their overrides, and their constructors need a look to set view instead of columns and grid. Tests should pin each view's grid headings and show that an empty or unapplied list prompts instead of printing.